On machines that fall back to software rendering, the ray-marched 3D layers take most of a second per picture at the governor's light levels, which makes the visuals stutter badly. Under light load, these layers should cost much less per frame. At normal load they should look the same as they do now.

Today the march loop in the 3D shader always lets a ray take up to 120 steps. The occlusion term divides the step count by the literal 120.0. On a software rasteriser that step count, multiplied across every pixel, is most of the cost. The host side already means to shrink the target and split the work across frames, and capping the steps is the shader's share of that. I plan to pass the cap in as a float uniform, u_steps. I won't change the loop bound itself, because GLSL ES loops probably want a constant bound. So the loop keeps its bound of 120 and breaks early once i reaches u_steps.

The occlusion term has to divide by u_steps too, so that darkening still spans the full range when the cap is lower. If it kept dividing by 120, rays at a 72-step cap would look too bright. If the host never sets the uniform, it defaults to zero. The loop would then break at once and the occlusion term would divide by zero. So the host must look up u_steps and always upload it: 72 under light load and 120 otherwise. It should skip the upload only when the location is missing. A test should check that the 120-step rendering matches today's output.